When a resource file cannot be loaded, the error names only the file's base name and says "cannot open the file". This happens whether the file is missing, is really a folder, or is something else that cannot be read. An empty file is reported as invalid JSON. The message should give the full path, which shows the folder that was searched, and say plainly why the file cannot be used.

Today readDocument opens the file with an ifstream, reads it through a stringstream, and throws LoadError{"cannot open the file"} if the open fails. guarded catches LoadError and puts baseName(file) in front. That hides the folder, and it gives the same text for a missing file and for any other open failure. A directory passed as the path is not named as one. An empty file goes on to json::parse and is reported as invalid JSON. I want to use platform::readRegularFile, which returns an optional string and fills in a reason. The bench loader's tests expect the reasons "no such file", "it is a folder, not a file" and "it is not a regular file". Reading only regular files also keeps a FIFO from blocking the program.

I can't reuse LoadError here, because guarded always prefixes it with the base name. Instead I'll add a small FileError whose message already holds the full path, and give it its own catch in guarded that passes it through oneLine with kMaxMessage. LoadError stays for problems inside the document, where the base name is enough. I'll check for an empty file separately, before parsing, so it reads "the file is empty". The fstream and sstream includes can then go. The tests should pin the exact text for an absent file, for a folder passed as the path, and for empty content. Invalid-JSON messages should keep their "bad.uir: invalid JSON: " prefix.